The panel toolbar test assumes the panel title sits at layout index 0, so the toolbar is checked at index 1. Panels can now carry a tab strip above the title. The test should still confirm that the toolbar sits directly below the title wherever the title ends up.

The test takes the panel's QVBoxLayout and asserts that indexOf on the toolbar returns 1. That was right while the title label was always the first widget. ViewFrame is gaining a tab strip inserted at position 0 through AddStrip. AddTopBar now places bars relative to the index of m_title rather than at a fixed 1. Once a strip is present, the hard-coded index would fail even though the toolbar is in the right place.

I'll compare against the title's index plus one, which keeps the intent "directly under the title" whether or not a strip exists. TitleBar() now returns a ViewTitleBar rather than a QLabel. Passing it to indexOf probably only needs it to be a widget, but I'll include the viewtitlebar header so the type is complete. I'll also update the comment to say the strip sits above the title.